The focus tracker counts a second toward whichever app is frontmost even while the screen is locked or the user has stepped away, so daily usage figures get inflated by idle time. Time should only be recorded while the user is actually present.

Right now recordFrontmostAppSecond asks the workspace for the frontmost application name and credits the second to it, with no notion of whether anyone is at the machine. The engine only reaches the desktop through the Platform struct of ports, so the clean fix is a new port that answers "is the session locked" and "has there been no input for at least this long", injected like the others. FocusManager then checks it first and returns early when the user is away, using m_awayAfterMinutes as the idle threshold. The idle query takes a threshold rather than returning a duration because some desktops cannot report idle time at all; an unknown answer should count as present.

Adding a reference member to Platform means every place that builds one must supply it. That includes this adapters struct, which needs a unique_ptr for the real implementation, the FakeDesktop and the benchmarks. Whatever fills the new pointer still needs wiring and a look. Tests should pin that a locked session records nothing, that idle time at or past the threshold records nothing, that the threshold passed matches the configured minutes, and that an unknown idle time still records.